The results list routinely holds around a million one-cell rows, and each row carries its own separately allocated string plus a pointer slot for sub-items it almost never has. Memory use and allocator churn are much higher than they need to be for what is mostly short text. Rows should be packed much tighter, with their texts kept in shared storage. A row's text handed out to callers must still behave as an independent string that stays valid and unchanged whatever later happens to the list: edits, removals, clearing or destruction.

Today each Row in IndexedRowList holds a QString and a std::unique_ptr<QStringList>. Every appended text becomes its own heap allocation, and every row pays for the QString object plus the pointer even when there are no sub-items, which is the common case. The existing comment already admits that the sub-item pointer was a compromise to save a third of the memory. With a million rows, the per-row string header and per-string allocation dominate. text() returns a const QString& straight into the row.

I want a row to be just a slot into shared text blocks plus a 32-bit sub-item handle, 16 bytes in all. The shared block store already produces copies that share block memory and survive independently. I'd extend it so it can store a text and give back a slot, then hand out a view or a sharing QString copy on demand. That means text() must return a QString by value rather than a reference, so callers that keep the reference need a look. append and setText can take a QStringView, since the text is copied into the blocks anyway. Sub-items move into a side vector addressed by 1 + place, with 0 meaning none, and a free list reuses places so repeated set and remove does not grow it. I prefer this to a single big QString buffer or an offset table. Copies handed out must stay whole and unchanged, and the shared blocks already guarantee that.

The cost is garbage. A removed row, or the old text replaced by setText, leaves its characters in the blocks. I'd count them, length plus one per text, presumably for the terminator, and compact once the waste is both at least 1 << 16 characters and at least half of what is stored. Compacting copies every live row's text into a fresh store. The hash index's keys share the old blocks, so compaction must clear m_index and reset m_indexedRows to 0, letting catchUpIndex rebuild it lazily. When the list becomes empty I'd simply drop the blocks, the sub-item lists and the free list outright.

Tests should pin down several things. The store still returns exactly what it was given after copies of it have been changed, and after further texts are stored. Copies obtained from text() stay equal and NUL-terminated after rows are removed, after compaction, and after the list is gone. Sub-items read back correctly after their places are reused. Lookups through the index still count correctly after a compaction.